When an encryption or decryption job runs for a long time and I switch to another window, I get no sign that it has finished. I want a desktop notification saying where the output went, but only when I wasn't watching the window at the end and the job took a while.

Right now QtUiPort's RunEncryptionJob and RunDecryptionJob just exec the progress dialog and return. Nothing afterwards looks at whether the job succeeded, how long it took, or whether the user saw it end. The header needs a private hook, taking the finished ProgressDialog, the job and its kind, that is called after exec. That means forward-declaring ProgressDialog so the header doesn't pull in the dialog header. The threshold should be a member with a default of 5000 ms, plus a small setter so tests can lower it without waiting. This is better than building notification logic into each dialog, because the port already knows the job's destination and the kind of job.

Edge cases are a failed or cancelled job, an empty destination, and a job that ends while one of our windows is active. None of these should notify. Tests should cover the threshold comparison (at least the configured milliseconds), and check that a short job or a watched job stays silent.